The ReadOffset in the [Drive] section of the settings file should actually correct ripped audio. A drive with a known read offset, such as -48, should produce tracks whose samples line up with the disc. Otherwise rips differ from accurate references.

The settings header declares the [Drive] section, the ReadOffset and OffsetTable keys, and a clamp kMaxReadOffset written as a bare 10 * 588, meaning ten frames of samples. I want the rip path to apply the configured offset. That code probably pulls in the CD audio definitions anyway, so this header should include include/CdAudio.h and express the limit as 10 * CD_SAMPLES_PER_FRAME. That states the "ten frames" rule in the project's own terms and avoids a second magic 588 that could drift. Keeping the limit here, beside the key, seems better than moving it into the ripper, because the settings layer is what clamps the value it reads.

Edge cases: the offset must stay within plus or minus the limit. A negative offset shifts data so that the start of track one needs samples from before the disc begins, and those should come out as silence. The main-window test starts a two-track disc with an "offset -48" fault and ReadOffset=-48 in the ini. It rips and expects both tracks to be "complete". It expects track 01 to have its first 48 stereo samples (48 * 4 bytes) zeroed and track 02 to match exactly. The test helper also needs a way to append extra settings to the ini.